The tree meshes that the exporter writes as .glb, .gltf and .obj carry positions and normals but no texture coordinates. Anyone who loads an exported tree into another tool cannot put a bark or leaf texture on it without unwrapping it by hand. Every exported vertex should carry texture coordinates that follow the rule the README documents. Bark should wrap round each segment with a clean seam and run along the branch. Each leaf should lie on the unit square. All three formats should carry the same coordinates, and tests should check them.

The test file's readers currently take only positions and normals out of an exported file. ReadGltf looks up the POSITION and NORMAL attributes of each primitive through tinygltf. ReadObj walks assimp's faces and expects normals to be present. Both keep the triangles per material name. Nothing in the file looks at texture coordinates, so once the exporter writes them, nothing verifies that they survive into either format or that they follow the README's rule.

I will give ReadMesh a third per-material map, texcoords, which holds one entry per triangle with the u and v of each corner. In ReadGltf I read TEXCOORD_0 as two-component floats through the same Floats helper, indexed by the same vertex index as the positions. Using at() means a file without the attribute fails loudly rather than passing. In ReadObj I expect HasTextureCoords(0) alongside the normals check. I guard the actual read with the same condition, so a missing channel shows up as a failed expectation instead of a read through an absent array. Keeping the layout per triangle, like the existing Triangle maps, lets the checks reason about each face without caring how either reader shares vertices.

The rule itself has a trap that the test must catch. The bark's u goes round a segment's four faces in steps of a quarter. If the −X face simply reused corners 0 and 4, its triangles would run from 0.75 back to 0 and smear the texture across the whole face. The generator handles this with a textured layout of ten vertices per segment: the eight corners plus copies of corners 0 and 4 at u = 1. So the test asks GenerateTreeMeshArrays for that layout through its options argument, the same one the exporter's MakeMesh now passes. Another test now passes maxThreads through that struct too.

The test starts on the arrays directly, where exact values are cheap to pin. There must be two texcoords for every three position floats. The trunk's first corner must have v of 0. Vertex 4 must sit at v = 1.05 L / (4 w), with L and w the trunk's length and width scaled by treeScale. That matches "one unit per girth of length", with the drawn segment 1.05 of the trunk length. Vertex 8, the seam's copy of corner 0, must have u exactly 1.

Then it exports TwoHandleTree to all three formats and reads each back, expecting exactly two materials. For bark, no triangle may span more than a quarter in u, with a small tolerance for float noise; a larger span means a triangle reaches across the seam. Every u must lie in [0, 1], and v may grow without bound but must not go negative. For leaves, every coordinate must lie in [0, 1]. The tip at v = 1 appears in two of each leaf's four fan triangles, so the count of corners with v == 1 must be half the number of leaf triangles. That count also catches a format that rescales v.

Elsewhere the exporter has to write the new data. The glTF buffer grows by the texcoord floats, and the array-buffer stride now follows each accessor's component count instead of a fixed three floats. OBJ gains vt lines, which take their own share of the progress meter's step weights.